When a window is maximized, the window-state tracking sometimes records a wrong size or position. The window manager moves the frame, resizes it, removes the border and only afterwards announces the maximized state, each as a separate event. Some of those intermediate steps get recorded as if the user had moved or resized the window. The saved geometry should reflect only where the user actually left the window, so that it is restored correctly next time.

Right now `on_configure` schedules `on_settled` with an idle callback at `G_PRIORITY_DEFAULT_IDLE`, and only if none is pending. That waits until every event already queued has been handled. But a window manager does not deliver a maximize as one burst. It can move the frame, resize it, strip the border and only then send the state change, and these can arrive spread out, with an idle gap between them. The idle source fires in that gap. `on_settled` then sees a moved, resized, not-yet-maximized window and takes it for a user move, so the wrong geometry goes into `Tracked`.

I want a real debounce instead. Each configure event cancels the pending source with `g_source_remove` and starts a fresh `g_timeout_add` of 100 ms. `on_settled` then runs only after events have stopped for that long. A one-shot timeout without the reset would still fire partway through a slow sequence, so the restart matters. The 100 ms value is short enough that the user won't notice, and long enough to cover the gaps between a window manager's steps. I still need to check that `on_settled` clears `settle_source` and returns `G_SOURCE_REMOVE`, because otherwise the removal here would hit a stale id. Any teardown that removes a pending source should keep working the same way.

I'll also add a note in `window_created` that the restore happens before the window is first shown. A test should send a burst of configure events with short gaps followed by a maximize state change, and check that the tracked position is unchanged. It should also check that a single lone move is still recorded once the quiet period has passed.